A view needs to know how large a hex dump of a text will be before it is made: its size in characters, its number of lines, and its longest line without CR LF. Today the only way is to build the whole dump, which is wasteful for long texts such as a large frame's stored hex text. The figures must match the real dump exactly.

AppendHexDump cuts the text into 60-character pieces. Each dump line is an offset, " > ", the piece, and CR LF. There is always one more line than length / 60, so a length that is a multiple of 60 ends in a line with no characters. The offset is 20 times the line number, written with at least three digits. It gains a digit at line 50 (offset 1000), again at line 500, and so on. So the size can be computed from the length alone: sum the offset digits over each band of lines with the same width, add 5 per line for " > " and CR LF, and add the length. This is cheap even for large texts. Building the dump and measuring it would defeat the purpose.

The longest line is not simply the last line. The last line holds only length % 60 characters, but the line before it is full. Its offset can be a digit narrower, so I compare both lines, and I only check the earlier one when there is more than one line. The function goes in the header next to HexDump. The test should compare size, line count and longest line with a real HexDump for every length up to several lines, for lengths within 61 characters of lines 49/50, 499/500 and 4999/5000, and for the longest frame's hex text length.